Opening or closing a very long program in the editor is slow. As the text streams in or out, the line-number gutter keeps changing width, and each change re-lays out every line. Syntax colouring also works through the whole document. Long files should load and unload without these stalls.

Right now layOutMargins sizes the gutter from blockCount() alone. When a long text streams in piece by piece, the count crosses 10, 100, 1000 and so on. Each time the gutter widens, the viewport narrows, and QPlainTextEdit re-lays out every line already in the document. I'll add reserveLines(int) so the loader can say up front how many lines are coming. The gutter's width then comes from the larger of blockCount() and that reserve. The widening happens once, while the text is still short and cheap to lay out. Passing 0 goes back to the real count. The reserve has to be cleared after loading, or the gutter stays too wide. reserveLines calls layOutMargins itself, so setting or clearing it takes effect at once.

The highlighter is moving off QSyntaxHighlighter so it colours only the lines on screen. It needs a hook that runs before the view paints, so the changed formats are laid out in that same paint. The plan is to override paintEvent and emit aboutToPaint with the event's rect before calling the base class. Emitting before rather than after is what avoids painting stale colours. A test should load a text long enough to take the sliced path and check that the gutter fits the final line count. It should also check that visible lines are coloured once the view paints.